When the sensor's readings answer arrives damaged (wrong check byte) or too short, the window changes nothing, not even the status line. The operator cannot tell a garbled answer from no news. The status should say the answer was damaged, while readings, modes, progress and lamp stay untouched.

Today a readings frame that fails its check byte or comes up short is dropped silently. The test pins that "MsgCom" stays empty, and the exchange tests expect no status for those cases, or the previous "before" text. Frames that are short or plain modem text likewise leave the status alone. With an echoing half-duplex adapter or a device at the wrong line speed, such bytes show up often. The operator then sees either nothing or a stale "Получены данные.", which hides the fault.

I want the status set to the damaged-sensor message whenever a readings frame is damaged or too short, and nothing else touched. The labels, mode controls, ProgressBar1 at 0, mode_yes and the red lamp all stay as they are. This test compares against the shared kDamagedSensorAnswer from the exchange engine header rather than a copied literal, so the wording lives in one place. Non-frame answers get their own no-intact-answer status, which the exchange-level tests cover. Here I rename the test and pin the status text.